The cloud simulator records each request it reads, but it cannot say what happened to that request afterwards. It does not say whether the route answered, whether a control the test set decided the answer and with what status, or whether the connection was dropped, left silent, or held and later released. It also does not say when any of this happened. Tests that play failures against the simulator therefore cannot confirm that the failure they asked for actually happened on the call they meant. The simulator should keep this record for every request it receives, with times taken from a clock the test can set and move.

Today the simulator exposes requestCount, lastRequest and connectionCount. These show that a request arrived, but not what the simulator did with it. The failure-table tests are meant to check that the cell's failure was played on the stage's call, not on some other call, and not left unplayed. With only a request count, a test cannot tell a drop from a silence, or a held answer from one that went out at once. It also cannot tell a 500 the test asked for from the route's own 200. That is the gap I need to close.

I'll give the simulator a per-request record, an Outcome. It holds the method and path, whether a control decided the answer, the held, silent and dropped flags, and the status that went out (0 while none has). It also holds readMs and endedMs, where endedMs stays at -1 until the answer goes out or the connection drops. Tests read these through outcomes(), oldest first. One option is to count kinds of events, but a record per request is better. The failure-table watch can take the size of outcomes() when the failure is made and look only at the entries after that point, which is what failureOn will do. Times come from a clock the test can replace with setClock. By default that clock is real time from the simulator's start. A test that moves its own clock can then pin the exact length of a hold without depending on wall time.

Edge cases need care. A held request has to appear in outcomes() as soon as it is read, with status 0 and held set, and then be filled in when releaseHeld lets it go. A silent request never gets a status or an endedMs. A drop closes the connection without an answer, so its status stays 0, but its endedMs is set. The controlled flag has to mean that the test's control decided the answer. A request with no control is answered by its route and is not controlled. A hold is a control too, so a held request counts as controlled even though the route's own 200 goes out in the end. The record also has to be updated when the answer actually goes out, not when it is queued, because otherwise the held case would be stamped at read time.

The new test should cover one row per fate. The rows are the route's own answer (200, not controlled), a set status of 500, a drop, a silence, and a hold released after the test's clock moves 7000 ms from 5000. Each row checks the method and path, the controlled flag, the status, and each of the fate flags. It also checks that readMs is 5000, and that endedMs is 5000 for immediate endings, 12000 for the hold and -1 for silence. For the hold, the test first checks that status is still 0 before releasing. For silence, it does not wait for the socket to close.

To pass a std::optional<Control> through the data table, the type needs a Q_DECLARE_METATYPE. The failure-table code in the other test then builds on outcomes() to state why a failure was not made, so the record's meanings need to stay exactly as described.